The parameterised booking-fill test carries boilerplate the other test files are shedding: a PrintTo overload for FillCase that only prints the row's name. Its test name, "…AsSpecifiedForTheHostRow", also points to an outside specification instead of saying what it checks. The suite should be leaner, with names that state the behaviour.

Today FillCase has its own PrintTo that writes c.name, so that googletest reports show a readable name instead of the row's bytes. StopCase, SaveSetup and KindCase carry the same helper, and all of them are going away together. Before I drop it here I need to check that reports stay readable. Probably the instantiation's name generator, or some shared printer for these case structs, already shows the name. If neither does, a failing parameter would print raw bytes again, and I would have to add a shared printer in one place rather than keep four copies.

I am also renaming the test to ReachesTheFilesAsTheHostRowHasIt. The body stays as it is: it takes the key, sets strVer_Type and strCSV, and checks the payment files. The new name says that the files carry what the host row holds, with no reference to a "specification". Anything that filters by the old test name, such as scripts or CI filters, still needs a look. A check worth making is that each case in kCases still gets a distinct, readable test name after the change.